When a Chess960 game is loaded, any castling in it is written back in this program's own Fischer Random dialect, "o-o" / "o-o-o". Chess960 notation uses "O-O" / "O-O-O", so such games should keep that spelling. Only games in the program's own Fischer Random dialect should get the lowercase form.

Today ZugTextAnhaengen picks the castling text straight from the table "O-O", "O-O-O", "o-o", "o-o-o". The index is zug.Rochade, capped at FischerLang, minus one, so every Fischer Random castle (FischerKurz or above) turns into lowercase. The reader now treats "O-O" as Fischer Random castling whenever Zustand.FischerInfo marks a Fischer game. Loading also tags a game whose Variant tag names Fischer Random with FischerXFEN. As a result, such a game would read "O-O" and then write "o-o", which changes its dialect.

I keep the table and move the index back by two for Fischer castles, but only when FischerInfo exists and its Fischer level is FischerXFEN or higher. Games below that level still get the lowercase form, and so do standard games. I check the pointer for null before reading it. A test should load a Chess960 game that castles with "O-O", write it out, and confirm "O-O" stays. It should also check that a game in the program's own dialect still writes "o-o".